The tests around streams cut out of a longer Layer III file are larger than they need to be. The stream-decode test for a cut stream carries a table of file names, each paired with a count of frames that libmpg123 garbles, when only the CRC file needs that allowance. The conformance test works out how much leading silence to allow by scanning the decoded output for all-zero frames, up to a fixed limit, rather than computing it from the stream's header and side information. What is wanted is smaller tests that still check that a cut stream plays silence exactly where its frames are incomplete and matches the reference elsewhere, and that Layer II, which has no bit reservoir, is not silenced after a cut.

The cut-stream test in the stream-decode suite now loops over a table of structs, each with a file name and a garbled_by_libmpg123 count. Every entry has 0 except crc44100s.mp3, which has 1. The only thing the count does is push the start of the comparison (`from`) past one more frame, which is frame_pcm_bytes / 2 samples. A second field used by one entry out of seven is more structure than the case deserves. I plan to loop directly over an initializer list of names and apply the one-frame skip when the name equals "crc44100s.mp3". That comparison needs std::string, so I also include <string>. The comment shrinks to match. Everything else in the test stays the same: the silent prefix must be all zeros, the sizes must match, and the rest must be within a difference of 1 of the expected output.

The helper files get cleaned up at the same time. leading_silence and kMostCutOffFrames go away. They inferred the cut-off from the layer's own output, which is circular: if the layer wrongly silenced frames, the test would allow for it. In the conformance test, first_frame_samples gains a cut_off field. It is computed with cut_off_frames on the bytes from the first frame onward, times that frame's sample count. cut_off_frames works out the count from the header and side-information bits, so the allowed quiet span now comes from the bitstream itself. The min against cli.size() stays.

The core test that copied the silence of a cut Layer III frame overlaps with this stream test, so it shrinks to just the Layer II check: the first 2304 samples after a mid-file frame must not all be zero. What the tests must pin down is an exact silent prefix per file, a tolerance of 1 elsewhere, the extra skipped frame only for the CRC file, and sound in Layer II.